In the graveyard scene, the wrong tombstone tips over. Stone "Tombstone004" should fall as the third skeleton rises out of its grave, but today the fourth skeleton's stone falls. The animation should match the intended choreography, with each stone keeping its name.

Right now AddGraveyard names each tombstone "Tombstone00" plus i + 1. It gives only the i == 3 stone a non-zero duration of 200 * kFrameMs and keyframes that tip it with RotationX(-0.4f). So the stone named Tombstone004 falls, but it stands behind the fourth skeleton at that skeleton's x, y + 1. The skeleton that should push it over is the third, i == 2. I can't just change the condition to i == 2, because that would push Tombstone003. The stone name is probably what other parts of the scene refer to, so Tombstone004 has to keep its name and simply stand at the third skeleton's spot.

So I'll separate two things. A pushed flag, true when i == 2, picks the animated stone. A stoneNumber mapping swaps 3 and 4 and leaves every other index at i + 1. The name, the duration and both frames (80 and 200 frames) then follow these values. This keeps the names unique, and every stone still sits at its own skeleton's position. A test should check that Tombstone004 is placed at the third skeleton's x, has the 200-frame duration and rotation frames, and that Tombstone003 stays static at the fourth slot. Anything that relies on the old name-to-position pairing probably needs a look too.